The timesheet (hours table) report and the period reports can only be produced through their window classes, which build the query, fill its parameters, set the title label and prepare the pages. A tool that has to produce the same reports without any windows, such as batch PDF output, therefore cannot reuse that logic. It would have to create widgets it never shows, or copy the steps and risk drifting from what the windows print. The wanted outcome is that every report step can run without a window and gives identical pages and titles.

Today TForm15 passes its object name, the query name "H_Tabel", sqlText() and design() to LayoutHolder. Its prepare() closes H_Tabel, sets mnth and yea, opens it, writes the title into "QRLabel33" and then calls LayoutHolder::prepare(). That call builds the pages from a DatasetSource over the query, and prepare() then copies the title onto the result. monthTitle() joins the month name from MonthDays::monthNames() at month - 1 with the year and " г.". writePdf() does the same work under a QueryCloser. PeriodLayout follows the same pattern. It fills data1..dataN, odd numbers with the start date and even numbers with the end date. It sets the filter to "naimen=0" or "naimen=1", or switches filtering off for All. It writes a "dd.MM.yyyy … по …" title into "QRLabel1".

All of this sits in QWidget subclasses, so code without a window cannot reach it. Building hidden widgets in a tool just to call prepare() drags in the whole window layer. Duplicating the steps would let the two paths drift apart. I'll move the steps into free functions in a reporting namespace instead. The query name, SQL and layout go into a design value that the constructors also take, and for periods it carries the parameter count and title text too. The windows then become thin wrappers over prepareHours and preparePeriod, and the tool calls the same functions. ProductKind has to move to where those functions can see it. The per-class writePdf, setTitle and monthNames go away, so every caller of them probably needs a look.

The contract has to stay the same. prepare() leaves the query open and print() closes it even when the query fails. The title goes onto both the label and the prepared report. A test should check that monthTitle(3, 2024) gives "Март 2024 г.". It should also check the mnth/yea parameters, the alternating data parameters and period title, and that All clears the filter.